Today dbcompare compares one MASTER against exactly one TARGET, and a third database name is refused as "too many arguments". Operators who keep many copies of a schema want to check or update all of them from one master in a single run. Each target should get its own script and log in a named folder, several targets should run at once, and the run should end with a summary.

The options structure holds a single Target, an OutputFile for -o and RunScript for --run-script, and ParseArguments rejects any extra positional argument. To support many targets, the options need to carry the whole ordered list, taken from the command line and from a --targets file, with Target still being the first. They also need a job count, where 0 means the number of cores, an output folder, and a Many flag. main can then switch to the many-target runner on that flag. Because runs share one working directory, the engine's fixed Result.SQL in the current directory would collide between them. So each run needs to name its own data script through DataScriptFile, and the blob file follows beside that script.

I am keeping the validation of a many-target run in its own CheckManyTargetArguments instead of folding it into ParseArguments. It applies several rules: --out is required, -o and --run-script make no sense across targets, and each target must pass the checks of a run of its own. Separating them keeps those rules apart from single-run parsing. CheckAdminOptions should then accept --json without --plan when many targets run, so the JSON can carry the summary. Tests should pin down the exact refusal text for "m t x" without --out, and that -o and --run-script are refused in the many-target run.